When the viewer is started with a data file on the command line, the file is opened only after every window has been built, so startup feels slow. Opening that file should overlap with building the user interface, so the data is ready sooner after launch.

Today FileSourceController::LoadHdfFile fills a FileLoadTarget and calls m_loader.load(path, V, target, m_fill), which opens the file synchronously at that point. For the file named on the command line, that open happens only after main has built the TMainForm and the controllers. The plan is for main to start the open on a second thread as soon as it has the argument, and for LoadHdfFile to collect that result. So the loader gains a parameter: whatever takeFilePrefetch(path) returns for this path. Matching on the path means a later load of a different file, or a second load of the same file once the prefetch has been taken, probably gets nothing and opens the file normally.

I keep the prefetch start in main, after Qt has set the locale and the environment, because the library reads them too. I also move the desktop file name and the themed icon lookup after it, since that lookup is slow. The loader still needs a look: it has to reuse a finished open, wait for one still running, and report a failed prefetch the same way as a failed direct open, leaving no file. Tests should check that a matching path gets the prefetched handle exactly once, and that a different path falls back to a normal open.